When a camera arrives with its own intrinsics, such as the stereo camera's factory values or the default pinhole guess made from the frame size, the capture keeps the matrix and distortion to itself and only reports FOV tangents. The calibration side therefore cannot take over the full intrinsics when the camera opens. The panels, overlays and saved profile then read values that may not match what the capture holds. The capture should keep these intrinsics as one complete camera description (matrix, distortion, image size, tangents) so the calibration can adopt exactly what the camera came with.

Right now the capture fills a free-standing cameraMatrix and distCoeffs in two places. SetDefaultIntrinsics uses a focal length of max(w/2, h/2) with the principal point at the image centre. OpenZedCamera uses the reported fx, fy, cx, cy and copies the first five disto entries into an eight-entry coefficient vector. MarkIntrinsicsKnown then calls FovTangentsFromCameraMatrix with the capture's own imageWidth and imageHeight and passes only those tangents to hooks_.intrinsicsKnown. Nothing else travels. The tool's open path only checks a flag and accepts "known intrinsics" without ever receiving the values. That is why the calibration cannot hold a single authoritative copy.

I'll gather these values into one camera-model member, camera. Both opening paths write camera.cameraMatrix and camera.distCoeffs. MarkIntrinsicsKnown copies the image size into the model, sets fisheye to false, derives the tangents with the model's own UpdateTangentsFromMatrix, and passes camera.Tangents() to the hook. I could keep the loose members and assemble a model only when asked, but then the tangents would come from two code paths and could drift. Using the model's own derivation means the calibration's SetKnownCamera, which also calls UpdateTangentsFromMatrix, computes the same numbers from the same inputs.

Order matters. The image size has to be in the model before the tangents are derived, so MarkIntrinsicsKnown sets width and height first. Fisheye is forced to false because both sources are pinhole. The calibration side decides fisheye from whether distCoeffs.total() is 4, and eight entries gives false there as well, so the two sides agree. Entries five to seven stay zero for the ZED camera.

Elsewhere, the header needs the new member in place of the old ones. The capture backend's KnownCamera override has to hand this model out. It probably should return false until intrinsics are known, and that still needs a look. Any other reads of the old members need updating. Tests should pin down three things: the default matrix and principal point for a given frame size, the ZED coefficients landing in the first five slots with zeros after, and the tangents given to the hook matching what FovTangentsFromCameraMatrix produced before.